When a document record is too small to hold the watermark list, the list is kept only in the printer's part 366. Sessions opened on such settings find no list, and a later save can write an empty list over the printer's one. Such settings should show and keep the printer's list.

Today GUISession::GetAttribute378 looks up kNamedJobOptions only in settings_, so it returns null whenever the record did not carry the list. The list does exist, stored under kFurtherSettings on the printer, but the session never looks there. The save path has the same gap, which is probably how an empty part 366 could replace the real one. I'll give the driver one helper that fills a settings' part 366 from the stored list when the settings lack one. The session asks it, SaveSettings calls it when store_parts is 1, and ApplyDcRecord uses it too. That keeps one rule in one place instead of copying the lookup into each caller.

In the session I only ask when driver_ really is a GDriverObject. I ask once per settings object, so repeated lookups don't reload printer data each time; list_asked_ records that. ReplaceSettings must clear the flag, because fresh settings deserve their own try. The helper does nothing when there is nothing stored. The test should read the saved record through the same helper and find the new "Stamp" entry there, and no "Confidential".